Saving a file today truncates it first and then writes the new content in place. This applies to a memory stream's SaveToFile, to writing an object record to a file, and to generating a class unit. If the disk fills up, a write fails or the writer raises partway, the old file is already gone and a truncated one is left behind. Saving should be all or nothing: the file ends up either with the complete new content or exactly as it was. An existing file's permissions should be kept, and a symbolic link should keep pointing at its file.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which creates or truncates, and streams into it. The unbuffered record writer does the same through TObjectStream. The unit generator uses std::ofstream with trunc. In each case the truncation happens before any byte of new data is written, so every failure after that point destroys the previous content. The cause is simply writing in place.

I want one routine that takes the file name and a callback which writes into a TStream. It creates a new file beside the target under a hidden temporary name, in the same folder so that the rename stays on one file system. It runs the callback, flushes to disk, and renames the temporary over the target. On any failure it removes the temporary and rethrows. A callback works better than returning a stream, because the routine has to own the commit-or-discard decision. To let a TFileStream wrap the descriptor it already opened, I add a private constructor and make the routine a friend.

There are several edge cases. Permissions, and the owner where the process may set it, are copied from the old file. If the name is a symlink, I resolve it and replace the real file, so the link survives. A name that exists but is not a regular file, such as a device or a pipe, cannot be replaced, so it is written in place. Failures to create or rename raise EFCreateError, and write or flush failures raise EWriteError, with errno preserved so the unit generator can map the two to its own messages. The three callers switch over to the new routine.

Tests should check three things. A callback that raises leaves the old content intact and no temporary file behind. The mode is preserved. Writing through a link still replaces the target.